When a second `zephrilon` starts while one is already running, it only asks the running app to show its window and then exits. Everything else about that launch is lost: its command-line arguments, and the activation token its launcher gave it so a window may come to the front. As a result, a desktop launch or an assistant start cannot pass anything on. The window may also fail to rise, because the compositor sees no valid token. The running app should receive the later launch's arguments and its token, so it can act on them and bring the right window forward.

Today `SingleInstance::claim()` takes no input. A later process connects to the socket and the running one emits `showRequested()`, which main only logs. Nothing travels over the connection besides the fact that someone connected. To act on a relaunch, the running app needs two things: the arguments, without the program name, and the desktop's activation token. On Wayland the token is XDG_ACTIVATION_TOKEN. On X11 it is DESKTOP_STARTUP_ID. Without it, a window raised from another process is usually refused focus.

I'll send one line of JSON holding an `arguments` array and an `activationToken` string. A single newline-terminated line is easy to frame on a local socket, and JSON is easy to extend later. `claim` will take a `Launch` struct holding both fields, and the signal becomes `launched(const Launch&)`, with the struct qualified by its namespace so queued connections and moc resolve it. The struct gets a defaulted `operator==` so tests can compare values directly.

The token must be read before the application object is created, because constructing it removes the X11 variable from the environment. So a static `activationTokenOfThisLaunch()` prefers the Wayland variable, falls back to the X11 one, and returns empty when neither is set. Main has to be reordered around this.

Edge cases: a line that does not decode is dropped rather than guessed at. An empty token stays empty. The lock on the runtime folder still decides the race between two apps starting at once. Tests should pin down that arguments and the token round-trip exactly, including an empty token and an empty argument list, and that a malformed line emits nothing.